Selecting the Speedy or Signalsmith tempo algorithm has no effect today, because every kind still plays through SoundTouch. Choosing an algorithm should give that algorithm's processing, with its own settings applied, so users hear the difference they picked.

Right now makeProcessor ignores its kind argument and always returns a SoundTouchProcessor. The comment above it explains why: SoundTouch was the only algorithm built, so the other kinds fell back to it, just as an open does for a kind that cannot make its stream. Now that the Speedy and Signalsmith processors exist, the factory should switch on kind. kSpeedy maps to SpeedyProcessor, kSignalsmith to SignalsmithProcessor, and default still gives SoundTouch, so unknown kinds and kSoundTouch behave as they do today. I keep the existing selectedKind/current structure rather than adding a registry, since there are only three kinds.

The engine side has to change with it. configureSoundTouch becomes a function that also pushes the Speedy nonlinear-speedup option and the Signalsmith preset and tonality limit from settings, and both call sites use it. The URL open path still selects kSoundTouch. A test should check that each kind yields its own processor and that an unrecognised kind falls back to SoundTouch.